The profile file tests do not pin down two things. The first is that a quoted empty value such as E="" reads back as an empty string. The second is that every rename the writer makes is followed by a sync of its directory. Without the second, a crash just after a write could lose the new file even though the old-or-new guarantee appears to hold. Both cases should be covered, including every injected-fault run.

The tests already check that Read cuts values to the buffer capacity and strips quotes. No case covers a value that is only a pair of quotes. Stripping quotes from "" has to leave nothing, not a lone quote and not the quotes kept as text. I'll write [S] with E="" into the file and expect Read("S","E") to return "". In the fault test, each faulty run already checks that the file on disk is either the old bytes or the new ones, and that the directory holds nothing but Mapisvc.inf, or nothing at all if the file is missing. That is only durable if every rename is followed by an fsync of its directory.

I'll assert that FaultyDisk's unsynced_renames string is empty. I'll check it after the clean counting run and after every fail_at run, because a fault that lands between the rename and the directory sync still has to leave nothing recorded. The FaultyDisk support code needs to track renames that still wait for a directory sync. The provreg fault-injection checks should make the same assertion on their disks.